When the rules list in the sidebar is scrolled, assistive technology gets the rows in the wrong places. A screen reader or magnifier asking which row is under a point, walking the rows by number, or following the focused row gets extents that do not match where the row is painted. The result is that the magnifier tracks the wrong spot and the screen reader names the wrong row. Each row's reported extents should be exactly where the row is on screen, in screen coordinates, at the top of the list, partway down, or at the bottom.

The rules list is the QTreeView named "rulesList" inside RulesView. Its rows carry the rule titles, and some of them, probably section headings, are not selectable. For assistive technology, three paths matter: the accessible interface queried for the list, hit-testing with childAt, the table interface's cellAt, and focusChild once the current index changes. All three should report a row's rect as the row's real screen rectangle. The reported extents drift from the painted rows as soon as the list is scrolled. The likely cause is that somewhere the rect is built from the row's position in the model or content, not from the viewport. That would leave out the scroll offset, or the viewport's own offset within its window. I still need to look at where the row geometry for accessibility is worked out before I settle the exact cause.

The most reliable source of truth is the view itself. visualRect for an index already accounts for scrolling and for any header. Mapping its top-left through the viewport with mapToGlobal gives the screen rectangle the user actually sees. The other option is to add the scrollbar value to a content-space rect by hand. That duplicates what visualRect knows, and it breaks again when row heights vary or when headings are sized differently from rules. So I derive every reported extent from visualRect mapped through the viewport, and I make hit-testing, cell lookup and focus reporting share that one computation so they cannot disagree.

The edge cases follow from that. The viewport is not at the window's origin, so the mapping must go through the viewport and not the view or the window. Rows that are scrolled out of view, or only partly visible, need not be hit-testable, but any row that is fully visible must be. Non-selectable heading rows still need correct extents, because a screen reader reads them too. The focused row is whichever one the selection model makes current, and it has to be reported where it is, not where it would be unscrolled.

The test should pin this down across scroll positions. I make it data-driven over the fraction of the scrollbar's maximum, with cases "top" at 0.0, "halfway" at 0.5 and "bottom" at 1.0. It first requires the maximum to be above zero, so that scrolling is really exercised. I put RulesView inside a window with a QVBoxLayout whose margins are 30, 50, 30, 30 and resize the window to 300 by 400. That way the viewport sits at a non-trivial offset, and a rect mapped from the wrong widget would fail.

The test walks visible rows from indexAt at the viewport's corner down through indexBelow, and stops at the first row not fully inside the viewport. For each row, childAt at the row's on-screen centre must return an interface whose Name matches the row's display text and whose rect equals the mapped visualRect. At least six rows must be checked, so a near-empty walk cannot pass. Then, through the table interface, every cell whose centre falls inside the viewport must match the index found under that centre, both in name and in rect.

Finally, the test gives the list focus and makes the last selectable row it saw current with ClearAndSelect. focusChild must then name that row and report its on-screen rect. This needs QAccessible, QScrollBar and QVBoxLayout in the test's includes. While I am there, I move servicesfixture.h into its alphabetical place among the local headers.